The item-ordering menu commands (move up, move down, move to top, move to end) do nothing today, and exchanging an item with a dragged one is only a stub. Users need to reorder a category's items. The new order has to last, so it must be saved in the category file.

Right now this header declares only the drag exchange, and its implementation is an empty stub. The command dispatcher has no cases for the four move commands, so they fall into the default branch and do nothing. An item's place in the list is simply where its section sits in the category file. So each move has to cut that section's text out of the file, paste it somewhere else, and write the whole file back in one go. Rewriting through per-key ini writes can't reorder anything. I'll declare move_item_up, move_item_down, move_item_first and move_item_last here and wire them into run_command. The user-facing strings also go here: one for a failed write and one for a file that doesn't look as expected. There's also a swap placeholder that is never written to disk. I'll also expose text_between, where "#引号" stands for a quote.

Edge cases. A unit runs from a header that stands on its own line up to the line break after its 图标hash value. If that line is missing, or if cutting would run into the next section, I refuse and leave the file untouched. Multibyte GBK names are tricky, because their trail bytes can look like "[", "\" or "L". The search has to respect character boundaries. Tests should check the exact text of the file after every move and swap, including those tricky names. They should also cover a refused write and an item selected that the file doesn't hold.